When the final component of a path given to the no-links open helper is a symlink, the link is not consistently refused as a link. With O_PATH the link itself gets opened. With a directory flag the error claims it is "not a folder". A trailing link should be rejected for the same reason as any other link in the path.

openNoLinks calls openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS so that no component of the path is a link. It also ORs O_NOFOLLOW into the flags, on top of O_CLOEXEC and the caller's flags. That extra flag changes how the last component is handled. Combined with O_PATH, O_NOFOLLOW makes the kernel open the symlink itself, so the caller gets a descriptor to the link. Combined with a directory flag, the error presumably comes back as "not a directory" instead of a link error. Dropping O_NOFOLLOW lets the resolve rule refuse a trailing link the same way it refuses an intermediate one, probably with ELOOP.

I'll keep O_CLOEXEC. The fallback path taken on ENOSYS or E2BIG probably depends on O_NOFOLLOW to check the last component. That path still needs a look so it behaves consistently. Tests should cover a trailing symlink opened with O_PATH and with O_DIRECTORY, and both should fail with the link error.